The kernel-path test for the symmetric eigensolver compares the different product paths on the split tridiagonal step. It never checks that divide and conquer on the same tridiagonal gives identical eigenvectors and eigenvalues on every path. A path-dependent merge could therefore go unnoticed. That coverage is wanted.

The SymmetricEigenMatchesScalarLoops test already runs each of three paths on a tridiagonal built from d[0] and e[0]. For the split case it copies z into a Padded matrix, collects the resulting q and d, and requires all three to agree with path 1 through Same. TridiagonalDivideConquer takes a path argument "as MatrixProduct", so its merges multiply eigenvector blocks through whichever path is chosen. Nothing currently checks that those products agree across paths.

I'll follow the split block's pattern inside the same loop. For each path I start from a fresh copy of z and d[0], since both are overwritten, and pass e[0] read-only. I append the eigenvalues to the flattened q, then compare paths 0 and 2 against path 1. Sizes too small to merge probably reduce to the QL leaf, which is still worth comparing.

The function's doc also gets updated to say it returns 1 when an entry of T is infinite or NaN. These test inputs are finite, so the test ignores the return value.